Today the trimmer can only shorten a segment. Each crossing, taken in triangle order, replaces whichever end goes, so every line comes out as at most one piece. That loses geometry when a line passes through several triangles and the parts between them should stay.

I want a split way of cutting. Every crossing of the line as read cuts it, and all kept pieces between the cuts are returned, in order from p1 to p2. The choice between shortening and splitting should be made per pass. Every SIMD width must agree with a plain reference to the bit, as trimming already does.

Right now `TrimByOne` runs `CrossingSteps<ScalarOps>` on one prepared triangle and writes the crossing point straight into `p` or `q`. `Trimmer::Trim` and `PlainTrim` both mutate the segment as they go, so each triangle sees what the earlier ones left. That is exactly the shortening rule. It cannot give splitting, which needs every crossing against the unchanged line. Reusing `Trim` on copies would not work either, because the search would keep stepping on a moved end.

I'll pull the single-triangle test out of `TrimByOne` into a `CrossesOne` helper. It fills a `FoundCrossing` with the point and `p_goes`, and `TrimByOne` becomes a thin wrapper that applies it. Keeping one code path for the scalar step matters: the split pass and the trim pass must produce identical bits for the same triangle, and two copies of the arithmetic would invite drift.

`FindCrossings` calls `search_` from a start index, with the regions fetched once per line. When the result equals `count`, there are no more crossings. Otherwise I record the crossing and continue from `hit + 1`. I'll mirror how `Trim` handles runs: after a hit, the following triangles are tested one at a time with `CrossesOne` until one isn't crossed, and then the vector search resumes. The index advances past the uncrossed triangle too, which is fine because it has already been tested. Throughout, the line passed in is `line.p1`/`line.p2` as read, never modified.

`Cut` clears `cut.pieces` in both modes. For `kShorten` it copies the line, trims it and pushes the single piece, returning the trim count. For `kSplit` it clears `cut.crossings`, finds them, and hands the line, crossings and `cut.order` to `KeepPieces` from the split rule, returning the crossing count. `LineCut` is meant to be reused line after line, so I only clear vectors and never replace them. `cut.crossings` and `cut.order` are scratch for the split path, so the shorten path doesn't need to touch them. The header gains `CutMode`, `LineCut` and the new declarations, and it includes `<vector>` and the split-rule header.

For the reference, `PlainCrossings` runs `IntersectSegmentTriangle` on every triangle against the line as read. It records the crossing whenever the result is 1, with `p_goes` set from `end == kTrimP1`. `PlainCut` composes `PlainTrim` or `PlainCrossings` plus `KeepPieces` in the same shape as `Trimmer::Cut`. That way the only difference between the two is the search, and any mismatch points at it. Edge cases I'm watching:
- an empty triangle list;
- a line with no crossings, which should come back as one piece as read (I still need to check `KeepPieces` does that);
- a hit on the last triangle, where the run loop must not read past `count`;
- NaN or infinite inputs, where both paths have to reject identically.

Tests should pin these down:
- every available width against `PlainCut` under both rules: the same count, the same crossings with the same `p_goes`, and the same pieces, bit for bit;
- the count equals the number of crossings;
- a line without crossings is one piece, unchanged;
- every piece end is p, q or a crossing point;
- pieces never outnumber the crossings plus one;
- when splitting finds exactly one crossing and shortening trims once, the single piece (if any) equals the shortened segment.

The fuzz target can carry extra triangles behind a flag bit for this, and the width test can take a `--split` option. I'll factor the "pass missing" logic there so a width the processor should run still fails rather than being skipped.